The chorus family of effects needs its waveform choice, a pair of buttons that pick between two shapes, to be declared in the unit control tables like any other control. It should not be hand-built by each panel. Some units in the family offer falling and rising ramps where others offer sine and triangle, so the table has to be able to say which pair a unit shows. The table panel then builds and binds the waveform control with the same key, default and range handling as every other row.

The tables that describe a unit's controls know about knobs, number boxes, toggles, selector columns, clock-type rows, slotted boxes and "own" widgets. The waveform pair the chorus family uses is not one of these. It could only be described as an own control, which leaves the panel to build and bind it itself and keeps the table from saying anything about which shapes it offers. I want it as a kind of its own, placed next to the selector and clock-type kinds.

The row needs a factory taking a key and a default. Its range is 0 to 2 with a step of 1, although the buttons only pick index 0 or 1. I also need a way to ask for ramps instead of sine and triangle. A builder in the style of the existing ones fits: it copies the row and sets a flag, defaulting to false, so every existing table stays as it is.

On the panel side, the built entry gets a wave control that control() returns. build() creates it and switches on the ramp labelling when the row asks for ramps. bindControls() hands it the unit tree, attacher, key and binding default, as it does for the clock-type row. Since the waveform kind has no knob, the grid layout should treat it as an option in the header band. The layout there now picks options as anything with a control and without a knob, which covers it.

I also tighten the comment on forEachDefault. It walks the keys the table initialises, which is a stricter claim than every key the table owns.

A test should check that a waveform row reports its default through forEachDefault. It should also check that the ramps flag reaches the built button, and that binding writes the binding default into a tree that lacks the key.